The benchmark does not measure recalls by themselves at high channel counts. I want a stage that times recalls at large channel counts and counts the D-Bus calls each one costs. This would show how recall cost scales with channels, which the mixed latency runs do not make clear.

Today Settings holds latency knobs: channels, reps, warmup and gap_ms. It also holds throughput, burst and memory parameters. The declared stages are latency, throughput, memory and startup, and the driver also runs bursts. Recall echo handling is being reworked so that every echo is taken off a record channel by channel. The floor no longer makes the extra GetPtzPresetState checks, and the service owes no echo calls. Because of that, the per-recall call count should stay flat as channels grow, and that is worth measuring where it matters. I am adding recall_channels with defaults 16, 64 and 72, plus recall_reps of 500 and recall_warmup of 20. These are kept separate from the latency settings so that high-channel recall runs don't inflate every latency run. I am also declaring run_recall_scale next to the other stage runners.

The driver must register a "recalls" stage and put it in the default stage list. Smoke mode shrinks the settings to 2 channels, 100 reps and 10 warmup. When channels are given on the command line, recall_channels is overridden, and --reps overrides recall_reps. The runner itself is still to be written. A test should check that each recall costs exactly its required calls, with no echo calls at any channel count, and that the smoke settings apply.